Masking math in a note costs more than it needs to. Today the walk and front-matter ranges are merged into a separate sorted list before anything is masked, and each inline math span is blanked through a call built for a whole list of ranges. The wanted masked text and excluded ranges stay exactly the same, with less copying and less per-span overhead.

Right now `mask_math` appends the front matter to `walk_ranges`, calls `merge_ranges` on them, and masks the merged list. After pairing the display math, it blanks each inline span by wrapping it in a one-element vector for `mask_ranges_in_place`. At the end it moves `merged.ranges` into `all`, appends the spans, and merges a second time. The first merge isn't needed. `mask_ranges_in_place` accepts ranges in any order and with overlaps, and blanking the same byte twice gives the same text. The final `merge_ranges` sorts and merges everything anyway, so `out.excluded` comes out the same.

So I build `all` from `walk_ranges` plus the front matter, mask it as it is, and reuse that same vector as the base of the final merge. For each inline span I call the single-range `mask_range_in_place`, so no temporary vector is built per span. The UTF-8 boundary invariant still runs for every range. Tests should check that overlapping or unordered walk ranges and front matter produce the same masked text and the same excluded ranges as before.